Writing the numbers makes a separate write for every line, which is slow when the output is large and goes to a file or pipe. Make file and pipe output fast, while someone watching a terminal still sees each line as soon as it is ready.

Right now `zapisz_liczby` formats each number into a small array and calls `zapisz_calosc` for that single line. That means one write per number, and that cost is what dominates for big outputs. Buffering everything unconditionally would fix the speed, but it would stall a terminal viewer. So I let `main` choose the mode from `isatty(STDOUT_FILENO)` and pass it in. The writer keeps a single path in which only the flush threshold differs: 1 byte for line mode and a 1 MiB block otherwise.

A flush happens once the fill reaches the threshold, and a line is at most 12 bytes. A buffer of block size plus 12 therefore never overflows. The final call also flushes any remainder; with an empty list that is a zero-length `zapisz_calosc`, which I still need to check. The header gains the mode parameter, so any other callers probably need updating. Tests should confirm identical output in both modes, runs that cross a block boundary, INT_MIN, empty input, and that a failed write returns false.